The test saying an encrypted file's key is derived before the file is read, and is not derived again under the lock, does not really prove the second half. It checks that another user can take the file exclusively during the derivation, and that the open succeeds. But if the open quietly derived the key from the password a second time, it would get the same key and still pass. I want the test to fail whenever the open leans on a fresh derivation rather than the key it already has. Otherwise a regression that puts the slow work back under the lock goes unnoticed.

Today the test installs `keyDerivedHook`, which fires once the key for the path has been derived. In it, a second raw connection keys itself with the same password and runs an exclusive transaction, and the result is recorded in `others`. The test then opens the file, expects `others` to hold a single `SQLITE_OK`, and closes. Afterwards it checks the file against `derivedKey` computed from the first 1024 bytes. Nothing in it tells apart "used the derived key" from "derived it again with identical settings". Both produce the same key, so both pass.

To separate them, I make a second derivation give a different key. The cipher library reads its default KDF round count when a connection is keyed with a password. If I change that default inside the hook, after our derivation is done, any later derivation from the password uses other rounds and opens nothing. An open that reuses the already-derived key is unaffected. I change the default with `PRAGMA cipher_default_kdf_iter` on a throwaway in-memory connection, setting it to 1000 inside the hook. I wrap it in a small RAII helper that reads the current value first and restores it on destruction, because the default is process-wide and must not leak into other tests. I hold the helper in a `std::optional`, since it comes to life only inside the hook. If the hook ever ran twice, `emplace` destroys the old helper before building the new one, so the value restored at the end is still the original.

The open can now fail, so I don't keep a handle from `open`. I run open-and-close inside `errorOf` and expect 0, which reports a failure cleanly instead of the test throwing. Order matters at the end. I clear the hook and reset the optional before the assertions, because the rest of the test keys a raw connection from `derivedKey` and should run under the library's own rounds again. The raw connection inside the hook is keyed before the rounds change, so it still matches the file.

The test should pin down three things: the open returns no error even though the library's default rounds differ from the file's, the other user's exclusive transaction still succeeds during derivation, and the default is back to its earlier value when the test ends. The comment above the test needs to say this too.